When the deck records onto a tape, the CSW block it writes gives a pulse count in its header that disagrees with the pulses its data actually holds. The count is one more than the number of pulses written, because the run still in progress when recording stops is counted but never stored. A loader that trusts the header expects a pulse that does not exist. I want the header to count exactly the pulses stored. The tests should confirm this for a block written on a blank tape and for one spliced in front of an existing block.

ZRLEOutputStream::startWith raises pulses the first time it is called, when the first level is set. Every later run is counted when add writes it. When recording stops, the run in progress is never flushed, so it goes unstored. Because that first increment counted one run ahead, the total in pulseCount comes out one higher than the pulses in the data. The fix is to drop the early increment from startWith, so every run is counted only when it is written. I'll add a comment there and on pulseCount saying that the run in progress is not included.

Another option is to flush the last run on close so the count matches. I don't want that, because the last run has no closing edge and its length is unknown. Counting only what is written keeps the header consistent with the data whatever the stream does at the end. The existing blank-tape test already checks the inflated bytes against a fixed vector, and that still has to hold.

For the tests, I'll add a shared readCswBlock helper in support/csw_block.h. It returns a block with length, pulseCount, the decoded pulses and a dataComplete flag. The blank-tape test should assert pulses.size() equals RECORDED_RUNS.size() - 1 and that pulseCount equals pulses.size(). The splice test should assert the same equality. The CPC tape test's finishedCswBlocks can drop its hand-rolled get32 and CSW_BLOCK constant and use the helper. It should also reject blocks whose counted pulses differ from the stored ones.